A rectangular cut-out that sits flush against a wall is laid wrong. Its hole opens the room's outline into a notch, and the panels that cover the strips around it lose film they should keep, or take some twice. In one room of about 312,169 cm² the film came to about 283,034 cm², with a triangle missing next to the cut-out. The panels should always cover the room less its holes, whether a cut-out stands free, touches a wall, or crosses it once its corners are rounded. The film total must then match the room's area.

Today IntersectPolygons passes subject.ToGpcPolygon(), which is the outline followed by its holes, straight into an intersection with the strip. The paths are probably filled even-odd, so any part of a hole that lies outside the outline counts as film. A cut-out flush with a wall whose corners are rounded the other way pokes just past the wall. That sliver comes back as panel. Afterwards the code names each clipped point after a subject vertex or a seam point through VertexAt. Then RemoveRepeatedNames and AttachHoles tidy the contours.

RemoveRepeatedNames keys its map on p.Name. Points where a cut-out's side meets a wall match no vertex, so they keep an empty name, and all of them share the key "". The second of them looks like a doubled clipper vertex and gets dropped. The only exception is when it passes the outline twice, which these points don't. Losing that one point turns a corner into a diagonal and cuts a triangle off the panel. The fix is to give unnamed points no identity at all: skip them, still update previous, and move on.

AttachHoles takes every hole that lies wholly within the strip's height and appends it to any contour it intersects. It assumes the clipper gave the hole a separate path, which it then drops. But a hole that meets the outline has no separate path, because the outline already runs round it as a notch. Attaching a copy subtracts its film a second time. So before the loop I want to keep only holes that are apart from the outline. A hole counts as apart if some result path has no more points than the hole and every one of its points is found among the hole's corners by FindByCoords. I compute this list once, up front, rather than calling SelectInYRange for every contour on every pass. That also keeps the test tied to the result as the clipper returned it, before the loop drops any path.

For the film I could instead try to stop VertexAt from naming junk, or patch the sliver after clipping. Both treat symptoms. The cleaner route is to make the film explicitly the outline minus its holes. I split the first path off from the rest, run a difference when there are holes, and intersect that with the clip. A hole reaching outside the outline then removes nothing extra and adds nothing. The later stages still read subject for names and holes, so they need no change there.

Edge cases come next. Rooms with no holes skip the difference entirely. A hole straddling the strip's height is still left out by the Count comparison, as before. The coordinate-based path match could falsely match a small path made entirely of hole corners. That is acceptable, because such a path is the hole's own. A hole touching a wall at only a single corner should still go through RemoveRepeatedNames' twice-passing rule. I should check that its named points behave as before.

The test should build the flush rectangle room that failed. It should rebuild the result contour and check that its area matches the expected area. Then it should lay it out at a 320 roll width with 0.07 coefficients. The laid area should be within corner-rounding tolerance of the room less the hole. Film times 1.07² should match the expected area to about 1e-4 relative. A randomized sweep over cut-out kinds placed against walls would guard the general case. Each kind should be checked to count its area exactly once.